Two start-up tests in the application test file build the same record of what the start-up said. Each one takes the questions asked, one per line, and then every console line that starts with "Error loading". Three cases of the configuration-writing test also repeat the same set-up and renames for an administrator's folder that stands in for the user's. When these copies drift apart, the expectations quietly diverge. I want each of these behaviours written once, so the tables of cases read as what differs between them, while every test keeps checking exactly the text and files it checks now.

Two tests build a record of what the start-up said. AConfigurationTheStartUpCouldNotReadIsNamedAndNeverWrittenOver and NoFileOfTheStartUpIsReadThroughAColleaguesFolder each start the string with the task window's title. The second one also adds the user's name and the debug level. Then both append every question from QuestionTexts(), one line each. Last, both read the captured console line by line and keep only the lines that begin with "Error loading". The only real difference is the prefix. The question-and-console part is the same six lines copied twice.

I'll move the shared tail into a file-level helper, StartUpSaid, which takes the CaptureConsole. Each test keeps building its own prefix from app, because the app is gone once it ends, so the prefix has to be read right after Start(). Each test then concatenates the helper's result onto that prefix. The order must stay the same: prefix, then questions, then error lines. The expected strings in both tables depend on that order.

Inside the helper I'd rather iterate xvtp_questions() directly and take each q.text than go through QuestionTexts(). The helper then depends only on the question store that the tests already clear with xvtp_clear_questions(). I still need to confirm that QuestionTexts() gives exactly those texts in that order, with nothing filtered out. If it does, the output is unchanged. I also need to check whether QuestionTexts() has any other callers once these two are gone.

The configuration-writing test has three cases for "the folder missing at start-up, an administrator's folder at its name by Exit". Two use mode 02775 and one uses mode 01777. Each repeats the same set-up: move the user's folder away empty, then make the team folder at open. Each also repeats the rename of open onto me before Exit. The two 02775 cases also repeat the restore, which puts the administrator's folder back at open and the user's back at me. The sticky case passes nullptr there, and that must stay.

For the set-up I'll write a factory, awayAndAdministrators(mode), that returns the set-up lambda. The returned lambda outlives the call, so mode has to be captured by value in the inner lambda. Capturing it by reference would leave it dangling. usersFolder, open, away and me can stay captured by reference, because they live for the whole test body. The rename before Exit becomes administratorsAtItsName, and the restore becomes usersBack. Each is a plain lambda returning whether the renames succeeded, as before. The old administratorsFolder lambda then has no users, so it goes. The ASSERT_TRUE on MakeTeamFolder moves into the returned lambda unchanged.

No expectation changes. Every case should produce the same text and the same files as before: the title and error lines in the first two tests, and the files, contents and 0600 mode in the configuration cases. Running the suite before and after should give identical results. That run is the check that the helper, the by-value mode capture and the shared restore are right. A failure in any administrator case would most likely point at the wrong mode reaching MakeTeamFolder.